Importing a fringe pattern set (four-step and the like) goes wrong when a file is damaged. A pattern file that exists but yields no picture, such as a BMP or PNG cut short or text under a picture's name, is either projected with the wrong pixels and no message, or reported as "missing" with a naming rule the file already follows. A JPEG with a lost sector is accepted. Each unreadable file should be refused with a warning that names it and gives the reason. "Missing" should be reserved for absent files, with the naming rule shown in the set's own extension. Readable sets must look exactly as they do today.

Today `ImportPatternSet` calls `fl_register_images` and fetches each member with `Fl_Shared_Image::get`, keeping the results in `gProjectedPatterns`. When FLTK cannot read a file it still returns an image, just one with no size. So a damaged member either gets through with pixels that are not the file's, or falls into the same branch as an absent file and produces the "One of the four patterns is missing!" text. A JPEG saved under a `.png` name with a lost sector is decoded without complaint. The rest of the program already reads pictures through `ReadPictureFile`, which reports why a file is refused. The pattern importer is the one place that bypasses it.

I will read each pattern with `ReadPictureFile(path, cv::IMREAD_UNCHANGED, &refusal)` and turn the `cv::Mat` into an `Fl_RGB_Image`. Reading unchanged matters here: grey stays one channel, alpha stays, and no orientation tag rotates the picture. I could keep FLTK and add a size check, but that would still accept a damaged JPEG and still give no reason. I also need to catch `cv::Exception` so that a decoder throw becomes an ordinary refusal.

The conversion has to reproduce what FLTK drew, because projected patterns feed the phase computation. Colour needs BGR or BGRA swapped to red first. Grey is copied as it is. Sixteen-bit data needs care: I think FLTK keeps the high byte, so I will take `in >> 8` per value rather than `convertTo` with a 1/257 scale. Scaling rounds, and that would shift some levels by one. The buffer is handed to `Fl_RGB_Image` with `alloc_array = 1` so the image owns it. Because `gProjectedPatterns` becomes `Fl_RGB_Image*`, `ShowPatternInBox`, `DestroyPatterns` and anything else that called `release()` on a shared image need a look, since they must now delete.

On failure I will distinguish two cases. If the file is absent, the warning stays "missing", with the note's examples built from the set's extension (`0.bmp` for a BMP set, not always `.png`). If the file is present but unreadable, the warning is "The pattern image could not be read: " followed by the path, a blank line, and the reader's refusal text, or `kCannotReadPictureText` when the reader gives none. Either way no window opens, `LoadedPhaseSteps()` stays 0, `patternSwitching` stays false, and all seven slots end up null. A half-loaded set must not survive.

The first test should compare pixels against FLTK's own reading of the same file, expanded to RGBA whatever the depth. The sets should cover a generated grey BMP of odd width (117, so the rows are padded), a generated PNG, colour BMP, grey BMP, colour PNG, PNG with alpha, and a 16-bit PNG whose low bytes differ from the high ones. The comparison covers width, height and every byte, and checks that the box shows pattern 0. The helper that writes generated sets first removes existing files, since a repeated run would otherwise stop on an overwrite question.

The second test drives `ImportPatterns4` through the dialog answer for six cases: a BMP cut to a sixteenth (a middle member, so the path in the message is that member's and not the one chosen), a PNG cut at half, text, a JPEG with a lost sector, a missing PNG and a missing BMP. For the JPEG, the expected damage text comes from calling the reader on the file directly, because the decoder's words depend on the bytes. The test checks that exactly one warning appears, with the expected text.